The GUI command tests set the clock through a hand-written forwarding wrapper around the recording clock, only to run a probe while the time is set. Clock setting now goes through a clock-control interface in the project namespace. The command-test support should use that directly and sit in the project's test-support namespace. The offset check should become exact.

Right now the command-test fixture holds a RecordingClockApi plus a ProbingClock that wraps it. The wrapper forwards every token and privilege call and fires WhileSetting just before SetSystemTime. Start points seams.Time.Clock at m_probe. TimeService now takes a ClockControl, and SntpClient is constructed from one, both inside namespace brisvander. So the SystemClockApi-shaped wrapper no longer fits, and a recording ClockControl with its own whileStepping hook makes the wrapper unnecessary.

In the support source I make Start hand over &m_clock and wrap the definitions, QueryFailureReport included, in brisvander::testsupport. That matches the header. The test files switch to using-directives and to RecordingClockControl::Call::Step, with stepResult = false for the refused-clock case. The sync test should now check that the recorded step equals the reported offset to within 1e-6, instead of comparing a set time against its call time with 0.05 slack. It should also keep checking that the wait cursor shows during the step and that the window is still hidden during the autostart sync.